The special-block info page builds the same group view twice, once for utilities and once for railroads. It shows owner and lease, a heading with a line, what the owner of one to four of the group's blocks earns, and then who owns each block in the group. Each copy has its own hard-coded row order, and the two orders are identical. Any fix to the layout has to be made in two places. I want one description of the group view that both branches share, so the two pages cannot drift apart. What either page shows should stay exactly as it is.

Today FillSpecial has a lambda, percentLines, that emits only the four earnings rows. It emits labels 1817, 1818 (twice) and 1819, with the values at 25%, 75% and 100% of the total shown. Everything around those rows is written out twice: in the utility branch after the early-return owner path, and at the end for railroads. Each copy adds label 27 with the owner, label 1393 with LeaseHours, a blank line, a heading, a label with one argument, a blank line, the percent lines, another blank line, a second heading, and a loop of AddOwnerRow over the group's keys. The only differences are the ids (1803/1804/1805 against 1810/3400/3401), the argument to the line label, the total, and the key table. The utility argument is name + 1. The railroad argument is CountOwnedRailroadBlocks(LocalNumber() - 1).

The row-order tables, kUtilityRowOrder and kRailroadRowOrder, both hold {3, 2, 1, 0}. Their comments just note that TELECOMS and GLENFORD end up first, because each is the last entry of its key table. That is one rule: a group's owner rows list its blocks last first. It should be a single constant with a comment saying so.

My plan is to grow the existing lambda into the whole group view rather than add a member function. It already captures list, b and name, so I only need to pass in what actually varies. That is the heading id, the line id and its argument, the total, the owners heading id, and the key array. I'll take the array as a reference to a const char* const array of four. That keeps the size checked at compile time, and kUtilityKeys and kRailroadKeys should both bind to it, though I still need to confirm both are declared as four-element arrays of that type. Since percentLines has no other callers, folding it in removes a name rather than adding one. Each branch then shrinks to one call followed by its return or the end of the function.

Order matters. The body has to keep exactly the old sequence of blank lines and headings so the rendered list does not change. I'll keep the blank line before the earnings rows and the one before the owners heading inside the lambda. The railroad count is still evaluated at the call site, so its timing and its LocalNumber() - 1 player index stay as they were. The utility early-return path, which shows only the owner share, and the railroad early path that shows the figure are both untouched.

The lambda signature takes a plain int32_t line argument at the call site. AddLabelId gets a std::initializer_list<TextArg> built from lineArg, as it was before. I'll check that TextArg constructs from int32_t the same way the inline literals did.

A test should capture the full label and value sequence of the info list for a utility block and for a railroad block in the group view, before and after the change. The owner rows should still come out in key order 3, 2, 1, 0. The headings and line labels should use the same ids, with the same argument. The money values should be 25%, 75% and 100% of the total, unchanged.